When a participant's accepted code leads to a win, the stage shows the prize but never who won it. The winner's name, group and (masked) code should appear on stage after the stop, and disappear when the next draw starts, so the audience sees who actually won.

Today vbStopLuck claims the win and lands the stage on the prize, and the only trace of the participant is m_holder, which carries the id and code and is spent at the stop inside claimAtStop. Nothing records who the person is, so there is nothing to display. I'll keep the participant's values alongside the holder when enterTicket accepts a code. In vbStopLuck I capture them before claimAtStop runs, because the holder is gone afterwards, and use nullopt when there is no holder. After expectLanding I pass that to showWinner, so the text only goes up once the win is stored.

The text must also come down. I clear it in startDraw, and also in showNextUnshownWin, which starts the stage without going through startDraw. A draw without a participant should delete the element rather than leave the previous winner up. The design element may be hidden or missing, and then nothing should ever show. Tests should pin the composed text, the masking and its switch, walk-in codes, and the delObj for draws without a participant. The element counts in the existing tests rise from eight to nine.